When a record's sample count differs from the first record's and that record also starts after the requested stop time, the converter still continues the conversion into a new product. That product begins after the stop. Any record past the stop should end the product, whatever its sample count.

In Z2P_pback_zolk_data_pointers, once a record is found, the code first checks whether first.samples differs from first.samples_first. If it does, it calls Z2P_continue_conversion with record->smp_begin and returns Z2P_PASS_NOT_WRITTEN. Only after that does it compare Z2P_record_time(record->smp_begin) against stop. Because of this order, a record whose sample count changed and which lies past the stop still triggers a continued conversion. That conversion starts after the stop, which is meaningless.

The fix is to move the stop test ahead of the sample-count test, keeping the same condition: stop.seconds >= 0 and a compare result > 0. Adding a stop check inside the continuation path would duplicate the condition. Putting the stop check first states the rule once: past the stop, nothing else matters. A record exactly at the stop still compares equal, so it is not cut, and with no stop (negative seconds) behaviour is unchanged. A test should use a sample-count change that falls after the stop and check that no continuation is queued. A second test should check that a change before the stop still continues.